When saving a chart as a picture, the file type picked in the save dialog is ignored. The format comes only from the name's suffix. A name without a suffix always becomes a .bmp, even when "PNG图片" was chosen. The replace question is asked about the name typed, not the file that will actually be written. Saving should follow the chosen type, and answering "No" to replace should go back to the dialog.

Today ChooseBitmapFile calls Prompt::saveFileName with overwrite confirmation on. It then looks only at the suffix and appends ".bmp" when the suffix is neither bmp nor png. writePicture decides PNG from the path's suffix. The dialog's selected filter is never read, because the Prompt layer has no way to hand it back. The dialog's own overwrite check also sees the name before the suffix is added, so it can ask about the wrong file. So I need a save prompt that takes the preselected filter by pointer and writes back the user's choice. It must not confirm overwrite itself, since only the caller knows the final name. The real handler can pass chosenFilter straight to QFileDialog::getSaveFileName with DontConfirmOverwrite. Giving the virtual a default in the handler interface keeps existing handlers compiling: they fall back to the plain dialog and leave the filter unchanged.

The chart code then derives the format from the filter. If the filter reported isn't one of ours, it falls back to the suffix. It appends the suffix case-insensitively and loops back to the dialog on "No". The format travels to writePicture as a flag. The test recorder should accept either a bare name or a name-and-filter list. Tests should pin down that choosing PNG without a suffix writes PNG bytes to "name.png", and that declining to replace reopens the dialog.